The controller and the services it relies on should write to the process's named loggers. Today the service manager backend, the desktop workspace and the controller cannot reach those loggers at all. The app's composition root should own a reference to the process-wide loggers, expose it, and hand it to everything it builds. Tests must still be able to substitute their own.

AppServices gathers the real surroundings of the controller: a reference to the build environment, the user defaults, the service manager, a DesktopWorkspace and a steady clock. It hands them to the controller through controllerContext(). The environment comes from BuildEnvironment::current(), and nothing in this class carries loggers. The service manager is created from the environment alone, so none of these parts has a sink for its log output. I'll add a const Loggers& member next to m_environment, with a loggers() accessor. A forward declaration of struct Loggers keeps the header light.

Both the environment and the loggers will come from the process-level accessors, so the app uses one shared instance of each. The member is initialised after m_environment and before m_defaults and m_services. Two later members use it, because the companion manager logger goes into createServiceManager and the menubar logger goes into the workspace. So the order the members are declared in matters. Clock also moves to its foundation header.

ControllerContext needs a loggers field. Every place that builds a context has to pass one, including the benchmark. A test should check that controllerContext() carries the same Loggers that loggers() returns.